Member variables in the lanterncrest classes use a trailing underscore (turn_, angle_, reply_, deadline_), which differs from the m_ prefix convention used elsewhere. The wanted outcome is one consistent naming style for private members, so the code reads uniformly and reviews stop flagging it. Behaviour must stay exactly the same.

ProgressOverlay keeps a QTimer turn_ that rotates angle_ by stepDegrees every stepInterval. paintEvent then draws the arc from -angle_ * 16. ImageFetch and the Walk driver use the same trailing-underscore style. The rename touches the header declarations, the constructor initializer lists and every use inside lambdas and member functions. In this file that means the timeout connection, the angle update, the timer start and the drawArc call. The fix is a purely mechanical rename to m_turn and m_angle. I keep default initializers such as m_angle = 0, and I keep initializer order matching declaration order so no reorder warnings appear.

Because these are private members, code outside the classes should not need edits. Still, I should search the project for any leftover suffixed names, including in comments. One comment in ImageFetch::fail refers to done_ and probably needs updating. Nothing in behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged.